The picture/placement object cannot say which density (resolution) line is currently in force. That choice lives with the program's engraving settings. Code working with the picture needs that value, and without it in place it should get 0 instead of failing.

Today ImageLinks carries callbacks from the picture object back to the program: pictureOpened, resetPlanPosition and resolutionChosen. resolutionChosen reports the line picked when the resolution and placement dialog closes, and the comment says that index is kept in Zuk.ini. The reverse direction is missing. Nothing lets the picture side ask which line is active now, so placement and view code cannot learn the density it is working at. The program already owns that choice, so I won't copy it into a member of the picture class, where it could drift from the stored setting. Instead I'll add a getter callback to ImageLinks next to resolutionChosen and a const resolution() accessor on the class that calls it.

A std::function can be empty, for example in tests or before the program wires the links. So the accessor checks for that and returns 0, and callers must treat 0 as "no line". The program side still has to set the callback from wherever it keeps its engraving choices, and I should probably check that it agrees with what resolutionChosen stores. A test should cover both cases: with no link the accessor returns 0, and with a link it returns whatever the callback gives.